Opening a project only works on a project folder, the kind whose name ends in the project extension. Any other folder picked today is quietly ignored, with no message, so the user cannot tell why nothing happened. It should raise the usual "could not open the project" alert instead, explaining that only a project folder can be opened. Separately, a project with a large icon makes the loading sheet slow to draw while the project loads, and that should stop.

At present `loadTrackToCompositionForProject` checks the folder's suffix against `project::kProjectExtension` as its very first step and simply returns when it does not match. That check runs before the `refuse` lambda exists, so none of the ordinary alert path is available to it. Every other failure further down, such as a folder without readable project data, goes through `refuse`, which logs a warning and shows an alert naming the folder. The fix is to move the suffix check below both the guard for a load or export already running and the definition of `refuse`, and to return `refuse(...)` with a message that states the required ending by interpolating `kProjectExtension`. Keeping it after the busy guard means a wrong folder picked while a project is loading or an export is running is still ignored without an alert, the same as before.

For the icon, `DrawImageView` is handed the full image and shown at 50×50. Going by the slowness, it probably scales the image down on every paint, which is expensive for large pictures. I scale the image once to fit within 100×100, keeping the aspect ratio and using smooth filtering. That still gives a sharp result on high-DPI displays. It is simpler than adding caching inside the view.

The tests should cover these cases. A plain folder that contains a copied `projectData` must produce exactly one alert whose informative text mentions ".trvproj", and the track count must stay unchanged. A normal load should show the progress sheet with "Loading Project..." before it finishes. To support that, the test helper needs a separate wait step.